The study server keeps learners' accounts and progress in its data folder. How readable those files are depends on the process umask, so under a permissive umask other users on the machine can read them. The storage is also moving from separate JSON files to a database. Whatever files the folder ends up holding, including the database's write-ahead log, should be readable and writable by their owner only, and none should contain a password as text. The server test should check this for every file in the folder. It should also stop paying the full password-hashing cost on each start.

Today this test starts the server, registers an account, pushes a review and shuts the server down. It then reads accounts.json and checks that the password text is absent. The accounts code is moving to SQLite with a separate password module, and earlier JSON files are imported once. After that there is probably no accounts.json to read, so checking one named file no longer tells me anything. I want to walk every entry in the data folder and check two things for each: its permissions are exactly owner read and write, and its bytes do not contain "bí mật 123". A SCOPED_TRACE with the filename tells me which file failed. I do this inside the scope while the server is still running, because the write-ahead log is only certain to exist then. I also expect at least two files, the database and its log.

To make the permission check mean something, I set umask(0) around startIn and restore it right after the server starts. The umask is process-wide, so I must not leave it changed. This also means files created later, such as a log that appears on first write, are made under the normal umask. The test can only pass if the server sets owner-only modes itself rather than relying on the umask. The AtomicFile and Vault tests pin the same rule for the client's files. I rename the test so it says owner-only as well as no plain passwords.

ServerOptions gains passwordRounds. Hashing at the real round count on every start and sign-in slows these tests down. So startIn sets 1000 rounds, and the real counts and the upgrade of old hashes are left to the new storage tests. The restart half of the test stays as it is: progress must still be there after starting again in the same folder.